The report sections file keeps its own private copy of the DeviceTypeID numbers (hard disk, CD-ROM, floppy, USB, modem, ports, infrared, PCMCIA). Those numbers can drift from the values used elsewhere. The report should read device type IDs from one shared definition so they always match.

Right now an anonymous-namespace enum of LONG values defines the device type IDs the report shows: kHardDisk is 0, kCDROM 1, kFloppy 2, kUSB 5, kModem 6, kParallelPort 14, kSerialPort 15, kInfrared 16 and kPCMCIA 17. The sections code compares records against these. If the database side adds or renumbers a type, this copy goes stale without any error. The fix is to depend on the shared db/DeviceTypes.h header, which probably puts these constants in a DeviceType namespace. I can then drop the local enum and pull the names in with a using-directive. That keeps every use in the file unchanged, where qualifying each use would touch many lines.

The header has to exist with the same identifiers. Their values, and probably their LONG-compatible type, need to match the old numbers, or the comparisons and any switch statements change behaviour. I also need to check that the using-directive causes no name clash with the kOnePC-style constants or other k-prefixed names already in the file. A test should check that each shared constant equals the old value, and that each section still picks up the same device records.